The tolerance band legend ("- EN 15800 Gütegrad 1/2/3") is sized for placement by counting characters, one full cell each. With a proportional face this does not match the real drawn width, so the box searched for a free spot is wrong.

Also, when the plot has no room, the legend goes to the plot's top left, over the title. It should sit above the plot, with its last line at the title block's first line. It should start at the first spot clear of the title and axis texts, and stay left of the title block.

Today ToleranceBandLegend sizes the legend as the longest string's size() times CadTextHeight times CadTextWidthFactor. It passes that box to DiagramPlaceBox. Then it checks each of the three lines separately with DiagramTextFree at a pitch of 4. If any line is blocked, it moves the legend to PlotOriginX with y = 118 - 2 * pitch and a pitch of 3, which is the spot over the title. Two things are wrong. A cell-count width does not match how the proportional face draws the text, blanks included. And the fallback ignores whatever already sits there.

I'll measure each line with CadTextInk and take the largest `to`, since the box is anchored at the text start. DiagramPlaceBox now returns false when it finds no free place, so I use that result instead of re-testing lines after the fact. This also means the pitch-4 lines are judged by the same box that was placed.

In the fallback, pitch is 3 and y is 117.5 - 2 * pitch. That puts the top line at 117.5, the title block's first line, matching the header comment on kDiagramTitleBlockX. Then I step `at` by 1 from PlotOriginX while at + longest <= kDiagramTitleBlockX. I take the first x where all three lines pass DiagramTextFree. If none does, x stays at the left edge, the old behaviour.

Edge case: if the plot origin plus the legend width already passes kDiagramTitleBlockX, the loop never runs and x is the left edge. I'm not sure the umlaut strings, which use `_oem`, get measured right by CadTextInk, so that needs a look.

Tests should cover:
- the legend placed inside the plot when DiagramPlaceBox succeeds;
- with a crowded plot, y of 111.5/114.5/117.5 and an x that clears the title;
- a fully blocked row falling back to PlotOriginX.